Reading the first sheet of an xlsx workbook mixes two jobs in one long function: finding and parsing the workbook's shared-strings table, and then walking the sheets. The shared-strings part has a tangled fault expression and keeps looping after it finds a table, so later table relationships overwrite earlier ones. I'd like the shared-strings lookup to stand on its own, read clearly, and use the first shared-strings table it finds. Faults for unreadable or damaged tables should stay as they are, and a workbook with no strings should still load.

Right now `XlsxWorkbook::firstSheet` takes the relationships from `relationshipsOf` and loops over all of them. For every relationship whose type ends in "/sharedStrings" it reads the target from the zip and parses it with `XlsxSheet::sharedStrings`. If that fails, it returns a fault picked by a nested conditional: `faultOf(entry.status)` when the read failed, `Damaged` when the read worked but parsing did not. It never breaks out of the loop, so with several such relationships the last one wins, and a failure in any of them aborts. That conditional is hard to read, and the loop body crowds the sheet walk that follows.

I'll move this into a static `sharedStringsOf(zip, relationships, fault)`. It follows the same out-parameter fault style that `relationshipsOf` already uses, so `firstSheet` can check `fault` the same way it does after the relationships call. Inside, I split the two failure paths. A read status other than `Read` sets `faultOf(entry.status)` and returns empty. A parse failure sets `Damaged`. The function returns on the first matching relationship, so only the first table is used. A workbook with no shared-strings relationship, such as one holding only numbers, gets an empty list and no fault, as before. The header needs the declaration and a `QStringList` include.

Tests should check four cases. A workbook with no shared-strings part still yields its sheet. A shared-strings entry that can't be read reports the fault mapped from its status. Malformed shared-strings XML reports `Damaged`. Valid strings still resolve in cells. The first-match behaviour with duplicate relationships is a small change, and a test could pin it down if wanted.